When startup fails, this program's entry point prints the error to stderr by way of ToUtf8. The project is moving UTF-8 text to its own char8_t type, so that call no longer gives a char string ready for printf. The failure message should still print as readable UTF-8 text, and the file should fit the new text conventions.

Today main builds the Qt dialogs and a Shell, then calls shell.Start(argv[1]). If that fails, it passes nv::ToUtf8(started.error()).c_str() to fprintf with "%s". UTF-8 text across the codebase is probably becoming std::u8string, as the SQLite code's new ColumnUtf8 and BindUtf8 and the u8string_view signatures suggest. If ToUtf8 now returns char8_t data, it no longer fits printf's char-based "%s". I should use nv::Utf8Chars, which gives a char-based UTF-8 string with a c_str() for output. That is the helper the other entry point, the CLI and the tests are moving to. It comes from core/text/Utf8Bytes.h, so that header needs an include here.

I could cast the u8string's data by hand, but keeping the one helper means every place that turns UTF-8 into chars looks the same. The error path's exit code of 1 and the first-paint quit logic stay as they are. A check worth having is that a startup failure whose message has Swedish characters still prints the same bytes to stderr, with a trailing newline.